The Qt and Windows front ends each decide in their own way which year the window opens at. The Qt one clamps the clock's year into the range the calendar can hold. The Windows one takes the system year unchecked. Both should open at the same, valid starting year from one shared rule. The Qt startup should also set up the year box without duplicated branches.

Today the Qt startYear(QDate) carries the whole rule itself. If the date is invalid it falls back to kFirstYear, and it clamps into kFirstYear..kLastYear with std::clamp. The Windows thisYear returns wYear raw. I want the rule in one shared place, probably the mainwindow behaviour header, as a startYear taking a plain year. Each front end then just feeds it what its clock reports. For an invalid QDate I pass 0. The shared function has to treat 0 the way the old code treated a broken clock, and it has to clamp both ends. I still need to confirm it lands on kFirstYear for 0 so nothing changes there.

In Main, both branches set the box text and move the cursor to the end. Only the year and the old-style checkbox differ. I collapse them into one setText with the request year or currentYear, keep deselect, then set old style only when a request exists. The order matters little, since DrawSheet runs afterwards. Tests should pin that an invalid date and years outside the range map to kFirstYear and kLastYear, and that in-range years pass through unchanged. They should also check that a start request still sets both the year and the old-style state.